The engineering layout of the main dialog builds its page tabs from a bare QTabWidget. The tab host should instead be the application's own main-tab widget, which the rest of the app expects to own the Message page and the registered pages. Code that reaches the tabs through the dialog's accessor should get that type.

Right now buildEngineering creates a plain QTabWidget, names it "tabs", adds the CMainMessage page as "Message", and then loops over registeredPages(). For each page whose factory returns a widget, it calls addTab with the UTF-8 title. The need is to swap that generic widget for CTabMain, from app/tab_main.h, so the tab container has a class of its own. The header then changes in three places: tabs_ and the tabs() accessor both become CTabMain*, and the header gains the include. Because CTabMain's pages are added through addPage, both call sites move from addTab to addPage. I drop the setObjectName("tabs") call. CTabMain probably sets its own name, but I still need to check that, because anything that looks the widget up by that name depends on it.

The order has to stay the same. Message goes first, then the registered pages in registry order, and a factory that returns null is still skipped. CMainMessage is still parented to tabs_, and the page factories still get tabs_ as their parent. Other callers of tabs() may use QTabWidget members such as count or tabText, so those need a look. A test should pin down that tabs() returns a CTabMain, that the Message page comes first with its title, and that each non-null registered page follows with its title.